A thread that is still matching while the process exits can read the shared character-class tables after static destructors have run. The set builders already avoid destruction, but the cache and mutex behind `unicode_group` are ordinary function-local statics that get destroyed. Every per-process table should stay usable until the process is gone, and a regression test should pin this down.

Today `word_chars`, `digit_chars`, `space_chars`, `fold_orbits` and `posix_classes` each bind a reference to `*new ...`, so those objects are never destroyed, and a comment explains why. `unicode_group` breaks that rule. Its `std::mutex` and its `std::map` cache are plain function-local statics. They are torn down at exit, and a late call locks a destroyed mutex and searches a destroyed map. Rather than add two more `*new` sites, I want one idiom everywhere: the project's `NoDestructor` wrapper, whose header still needs a check. It puts the intent in the type, so the comments saying "never destroyed (see word_chars)" can go. Callers then dereference with `*` or `->`, and the public return types stay the same.

The test forks a death-test child with the threadsafe style. In the child I register an `std::atexit` handler before any table can be built. Handlers and static destructors run in reverse order of registration and construction, so the handler runs after any table destructor would have. The handler sleeps 100 ms so that a detached thread can keep hitting `unicode_group`, `posix_class` and `fold_closure`. The main thread sleeps 50 ms and then calls `std::exit(0)`. The test expects exit code 0. It reliably catches a destroyed table only under AddressSanitizer, which reports the use and fails the child. Without a sanitizer it may pass even if the code regresses.